Two files carry their own private copies of the same low-level helpers. One writes a whole buffer to a descriptor and retries when interrupted. The other fsyncs a folder so that a new or renamed file's name survives a power cut. The atomic file writer has one pair and the live journal has the other. They should share one implementation so that a fix to either helper applies in both places.

In the atomic file writer, a file-local WriteAll loops on write(), retries on EINTR, returns false on any other error and leaves errno for Append to record in m_errorNumber. A file-local SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and ignores failure. The live journal code has an almost identical pair: its WriteAll takes a const std::string& and counts bytes done instead of advancing a pointer, and its SyncFolder is the same. Two copies of durability code can drift apart, so I'm moving both into one shared unit, DescriptorWrites, and both files will call DescriptorWrites::WriteAll and DescriptorWrites::SyncFolder.

The shared WriteAll should take std::string_view. The writer already passes a string_view, and the journal passes std::string values such as EncodeHeader(record) and tick, which convert implicitly. Callers read errno after a failed WriteAll (Append stores it, and Create formats it with strerror), so the shared version must leave the failing write()'s errno untouched. SyncFolder keeps returning nothing, because both callers treat a failed folder sync as non-fatal. The includes change in both files. I'll also check whether the headers these files pulled in only for open, write or fsync are still needed. A unit test should write a large buffer through a pipe and check every byte arrives. It should also check that a write to a closed descriptor returns false with errno set, and that SyncFolder on a missing folder returns quietly.